When a file that is not weld data is opened, the chart still shows code descriptions even though no listing exists, and the spreadsheet may not carry the window's new title when the error message appears. Both should match the empty, renamed state.

The rejection test already checks that the window title starts with the file name and that the message names the reason and the Excel hint. It does not check that the spreadsheet was given that title before the message, so the message could sit over a stale spreadsheet title. I want the last title in `f.spreadsheet.titles` to equal `f.window->windowTitle()`. That means the titling probably has to move ahead of the message call in the open path, which I still need to check.

For the chart, the test asserts only empty chart data, a blank first count and a blank serial. Judging by the chart test, with no listing the description labels still fall back to the 5TZ set, and with an unknown family they pair 5TZ text with ORV codes. The chart should leave descriptions blank when there is no data, and otherwise use the descriptions that belong to the reset table's codes. Checking `Label1` and `Label10` covers both ends of the range in this test. The chart test's expectations change to match: twenty blanks for the empty case, and ORV codes on both halves for the unknown case.